The shared test log capture has to be created before any logging thread starts and destroyed after they all end. A record still being delivered when it goes away writes into freed memory. Because of this, several test files keep their own copies. It should tolerate late records and offer a prefix search across all levels, so those copies can go.

Today the capture's constructor hands the logger a flush function that captures `this` and locks the member `mutex_` before pushing into `records_`. The logger swaps that function without a lock. So a record that is mid-delivery on a server or client thread when the capture is destroyed touches a dead object. The ApiModelTest and client tests each sidestep this with their own class holding a shared store. I will take that approach: the mutex and the records move into a `Store` held by `shared_ptr`, and the lambda captures a copy of the pointer. A late record then lands in storage that outlives the capture. I drop the old warning from the header comment.

The client test needs its `starting` prefix query, so I add `startingWith`. It matches on text at any level, in the order the records were logged. `texts` and `startingWith` read through `records()`, which copies under the lock. `contains` and `waitFor` still need a look so that nothing touches the old members. The local copies can then be deleted: ApiModelTest takes a using-declaration, and the client test adds a small subclass at INFO. The ToHex file also loses its unlocked version.

One behaviour changes. The client copy reset the threshold to WARNING on destruction, while the shared capture restores the previous threshold. The client tests' "RPC: " count and unknown-id assertions pin down that `startingWith` matches by prefix and keeps order.